The temp folder code keeps its own logic for making a per-user folder that only the owner can enter. The single-instance lock now lives under the config folder, and that folder needs the same guarantee. Two copies of this rule can drift apart. The temp folder should use the one shared check so that both places agree on what counts as a private folder.

TempFolder::path builds a shared path from QDir::tempPath, "/halvane-" and the user name. A local helper, makePrivate, creates that folder with mode 0700 if it is missing. It then uses lstat to confirm the folder is a real directory, not a link, and that it belongs to the current user, and it chmods the folder to 0700 when the mode differs. If any of these checks fail, the function falls back to a unique folder from makeUnique. The lock tests now expect the config folder to get the same treatment: a missing folder is made 0700, a 0755 folder is tightened, and a folder owned by another user or a link is refused. That is exactly makePrivate's contract, so I move it into win/PrivateFolder and call PrivateFolder::make(shared) here.

The shared helper takes a QString, so the encodeName call moves inside it. I drop the local helper along with the cerrno and sys/stat.h includes. unistd.h stays, because userName still calls geteuid. The fallback to makeUnique does not change. I should confirm that the shared version keeps the lstat check for links, the check on the owner's uid, and the chmod repair. A test should pin down the cases the lock test already covers: a missing folder, a 0755 folder, a folder owned by another user, and a link. In the last two cases, path should return the unique fallback instead.